"Print to Printer" has to hand the report to the system's lp without ever freezing the station. The clock tick must keep running while a print server is slow or hung. Any failure has to come back to the user in words they can act on. A refusal should carry lp's own message and exit status. A job that hangs should end after a time-out and say so. A machine with no lp at all should say which package to install. None of these outcomes is covered by tests today, and they need to be.

The host-service tests in this file exercise only the mail path: a fake sendmail script under devices/ on a real Qt event loop. Printing has no such coverage. It still needs a look whether the current print path waits on lp synchronously. If it does, a print server that hangs would stop the tick for as long as lp takes. Because the station's timing depends on that tick, a wait of even a second is a real fault and not just a cosmetic one.

I am giving printing the same shape as SendmailMail. An LpPrinter takes the program's path and a time-out in milliseconds, and its print() reports back through a callback with ok and an error string. That lets me reuse this fixture's program() helper and the devices/sendmail slot as a fake lp, instead of building a second harness. The callback form is what makes a hang recoverable: the process runs beside the event loop, and a timer ends it.

The test walks four cases in one loop. In the first, lp copies stdin to a job file, and afterwards the job file must hold exactly "REPORT\r\n", so the bytes reach lp unaltered. In the second, lp writes "lp: The printer or class does not exist." to stderr and exits 1. The error must read "lp failed with status 1: " followed by that text, so lp's stderr has to be captured. In the third, lp runs exec sleep 60 against a 1500 ms limit, and the error must be "lp did not finish within 1500 ms". In the fourth, no program is written and the path points at no-lp. The error must name that path and tell the user to install cups-client and set up a printer. I pin these strings exactly, because they are what the user reads.

Across every case, a 50 ms QTimer records the longest gap between ticks while the loop spins on processEvents until an outcome arrives, with a ceiling of 10 s. Asserting that the gap stays under 1000 ms shows the loop never blocked on lp. That holds even in the hang case, where the time-out itself is 1500 ms. The header comment also has to widen, since the file now covers printing as well as mail.